Two things in the argumentation problem need fixing. First, the set returned by getAttacksFromArg is only valid until the next call, because a later request can reuse its storage. Two arguments whose ids are 1024 apart, such as 1 and 1025, overwrite each other's set. A caller that holds two of these sets at once reads wrong attacks. A returned set should stay valid and unchanged for as long as the problem lives.

Second, argumentation runs decompose by their own route and skip the bag edge covers. That leaves the random sequence, and so seeded results, different from a direct bucket-elimination decomposition of the same hypergraph. Runs should go through the standard hypergraph decomposition.

Today getAttacksFromArg keeps a vector of kAttackedSlots slots (1024), indexed by argument modulo that count. On a miss it rebuilds the slot's set in place, reusing the old tree nodes, so every pointer handed out earlier for that slot now shows another argument's targets. The header even says the set is valid only until the next call, and callers can easily break that rule. I'll replace the slots with an attackedSets map of the existing Adjacency type, filled by try_emplace on the first request for an argument. The flat range is ascending, so each target can be inserted with an end hint. Arguments that attack nothing still return nullptr and get no entry. The memory concern behind the slots mostly goes away: only requested arguments get a set, and the semantics read the flat adjacency instead. I'll rewrite the header comment to say the set lasts for the problem's lifetime, and drop the slot clearing in preprocess.

The listGraph override feeds calculateSolution a flat road through decomposeGraph. That road builds no hypergraph objects and computes no edge covers. Computing covers draws from rand, so a seeded run leaves the random state somewhere else than buildHypertree(hg, 2, 0, false) would. Rather than imitate the cover draws on the flat road, I'll remove listGraph completely: the virtual and its default in Problem, the GraphDecomposition include, the flat branch in calculateSolution, and the override here. calculateTreeWidth probably needs a look to confirm it goes through the hypergraph too.

For tests, I'll drop the listGraph assertions. One new test builds a 3×8 grid and, for a few seeds, compares the tree width and the next rand() from calculateTreeWidth and calculateSolution with a direct H_BucketElim run. Another holds the sets for arguments 1 and 1025 and checks that they stay intact after further calls.